The Data File page can bring in new results only from a file the user has already downloaded. The other way, fetching the results the lottery publishes, is not offered on that page. After any import that writes new drawings, the user is also not told whether their tickets won on those drawings. The page should offer the fetch as an operation of its own: choose the game, then Apply Selection. A results-file import that writes drawings should then check the drawings it added against the user's tickets and report any wins and a summary.

Today the operations list holds nine entries, with "Results Import (UPDATE)" the last. ImportResultsFile gets the column and era, hands RunImport a routine that calls ImportResults, and turns the outcome into a ChangeOutcome. The return value of RunImport is thrown away, and nothing happens after the history changes apart from what RunImport already does. The fetch path exists elsewhere. The main window's Tools menu is getting an Update Results entry that opens a ResultsUpdateDialog for the active game, and the command-line update runs a new-drawings check after writing. The page should match both.

For the new operation I add kResultsUpdate to the enum and a tenth entry to kListItems called "Update Results". It enables the dated-only data radios, Apply Selection and the game radios, and leaves import, column and the rest off. It also needs a tip in kListItemTips, since that array is sized from kListItems and would otherwise leave the new entry's tip a null pointer. ApplySelection routes the new case to UpdateResultsOf(game). That method refuses when no game is chosen, using the same kNoGameTypeSelected message, and then opens the same ResultsUpdateDialog the main window uses, passing the results log and the chosen game. I could rebuild the fetch inside the page, but reusing the dialog keeps one fetch UI. When the dialog reports historyChanged I call NoteHistoryChanged, so the page updates the way it does after other writes.

For the ticket check on a file import, I read the dated days of the history with DatedDaysInHistoryFile before the import runs, inside the routine so it happens on the same thread as ImportResults. Only when the outcome is kReplaced do I call CheckNewDrawings with that "before" list and the preset name, storing the result in an Outcome<ReportLines> the routine captures by reference. The preset name is read on the window thread before RunImport. PresetInForce may return null, and then the name is empty. After RunImport returns, I show the tickets only if it reports that it wrote. I now keep its boolean for that. A declined or refused import, or one that added nothing, must not show a ticket report.

ShowNewDrawingsTickets takes the outcome, the game and the results log. I expect it shows the refusal notices (such as left-out ticket lines) and the check in message boxes and records it on the log. I should confirm that it stays quiet when there is no tickets file, because the default ReportLines{} must produce nothing when no check ran. The command line does the same through ShowNewDrawingsCheck, so the two paths agree.

Other pieces change alongside this one. The header gains the enum value and the UpdateResultsOf declaration. MainWindow gains the menu entries and keeps a reference to the results. The first-run text points users to Tools > Update Results.

The tests should pin down a few things. The enabled-controls table needs "Update Results" giving "data(partly) apply games". An import into the six-number game with a tickets file should produce the success message, then the message listing left-out ticket lines, then the check text with the wins by date, the tier summary and the jackpot line, with the last log record titled "My Tickets: the new drawings". A second import after the tickets file is removed should show only one message.